Uninstalling still needs someone at the screen. The uninstall run asks questions, waits for a click when the uninstaller ends and lets a person pick leftovers. So one program cannot be removed unattended: its silent uninstaller, a time limit for uninstallers that hang waiting for input, a leftover search, removal of a chosen class of findings (none, preview only, the preselected ones, or all), a record of what became of each finding, and the usual statistics. Also, leftovers removed from the leftover window opened by an uninstall run seem to be counted twice in the deleted-objects statistics. They should be counted once.

After the leftover choice runs, the uninstall-programs callback calls flow.RecordOutcome. It then copies choice.Result() field by field into a TUninstallTotals, with FoldersDeleted going to OtherActions, and adds that to the run's totals. The leftover-only window's DeleteChosen sets RecycleFiles from kOption_RecycleLeftovers and calls DeleteChecked. It then adds TotalDeletedObjectsDuringUninstalls (keys, values and files) and the bytes statistic whenever they are above zero. That window also serves findings handed over by an uninstall run (its preloaded_ state), and the run counts those through its totals. The objects are probably counted twice. That is the cause I want to confirm, by checking how the run's totals reach the backup statistics.

An unattended uninstall has to do the same steps with no window. Copying them a third time would let the counting drift again. So I move them into a member LeftoversRemoved (record outcome, then add to totals) and free functions beside UninstallFlow: TotalsOf for the mapping, RemoveChosenLeftovers (recycle setting plus DeleteChecked, no statistics), and AddLeftoverStatistics. DeleteChosen then calls AddLeftoverStatistics only when it is not preloaded. With no one to tick boxes, the choice becomes a LeftoverClass. ChooseLeftovers marks only nodes with Typ up to resteRegValue. It takes every one of them for All, and only those where leftover::IsPreselected holds for HighConfidence. Every other node is unchecked. None means no search at all. Preview searches and lists, then removes nothing.

RunUnattendedUninstall builds a TDoUninstall with AutoWait always on, because no one can report the end. HideOrgSetups and AutoUseOrgSetups follow Quiet. After flow.Attach, it clears ConfirmAfterIncomplete and ConfirmForeignProtocol, so a program left installed stays as it is and another account's protocol is not used. ConfirmUndoPlan always agrees, so the plan's own refusals still apply. OnProgramStart is wrapped so the flow's hook still runs, and the start tick is taken from an injectable Now. TimeoutMs of 0 means no limit. Searched must stay false when the user-facing step declined to go on (GoOnDeclined). The header needs cstdint and functional for the new struct.

Tests should pin down the statistics. After a GUI uninstall, TotalDeletedObjectsDuringUninstalls must grow by exactly the files plus registry tiles, with the deep-scan tile above zero so a leftover was actually counted. The leftover classes want unit checks: non-actionable kinds never checked, HighConfidence matching IsPreselected. The timeout wants a fake clock. The install check now also expects purvane.exe in the program folder, which is probably the entry point for this unattended run. I still need to look at how that executable reaches the build output.